A subclass that overrides ServeConnection, such as the new HTTP server, has no way to shut the TCP server down from its own destructor. It must wait for worker connections to end before its part of the object is destroyed. Today only the base destructor does that wait-forever deactivation, and by then the override is already gone. Subclasses need a supported way to do this themselves.

Today ~THtTCPServer does the work itself. If the server is active, it calls setActive(false). When connections outlive TerminateWaitTime, it waits for them without limit instead of letting the timeout failure escape, because the workers still use the server. The header comment tells a class that overrides ServeConnection to "deactivate in its own destructor". But a plain setActive(false) there can throw EHtTerminateThreadTimeout and leave the server active, and a destructor must not throw. So the wait-forever behaviour has to be reachable from outside the base destructor.

I will move that body into a protected deactivateAndWait() marked noexcept and make the base destructor just call it. Because it returns early when m_active is false, a second call from the base destructor after the subclass's call does nothing. THtCustomHTTPServer's destructor will call it first, since workers run its ServeConnection. The header comment has to name the new function.

A test should destroy an HTTP server that is active with a connection still open. It should check that the destructor blocks until the worker finishes, and that the override is never entered after the derived part is gone.